The Prism console has no way to use the mouse as the Apple II joystick. A Joystick=Mouse setting should make the pointer's position over the window act as paddles 0 and 1, and the left and right buttons as buttons 0 and 1. That matters for users who have no game controller. It should also redraw whenever the IIe display switches change.

PrismState already tracks the controller, fast-forward and typed keys, but it keeps nothing about the mouse. The game port reads the host's joystick driver unless the console has handed it paddles. To support the mouse, the state needs the last pointer position over the window and a flag saying whether the pointer has been seen at all, so that until it has, joystick_reading reports no joystick. It also needs the left and right buttons, kept in bits 0 and 1 to match what console_paddles expects. I also want a flag recording whether we have handed paddles to the host's game port. That way we can tell it when to go back to the host joystick, which it takes as a negative x.

Button-down and button-up events update the button bits, and leaving the window clears them so a button can't stick. Scaling clamps to 0–255 and falls back to 128 when the window size is 1 or less. Separately, I'm adding drawn_iie_switches to hold 80COL, 80STORE, ALTCHARSET and double hi-res as last drawn, so a change to any of them forces a redraw. Tests should pin down mouse_reading at the window corners and outside the window, and the button masking.